The drawable objects' accessors still carry a Java-style "get" prefix: getBounds, getPosition, getLastBounds, getRenderer. Some neighbouring accessors already go without it, such as the bat's position(). Drop the prefix so the public API reads consistently and callers, including the tests, use one naming style.

In this test file, TextBox is still queried through getBounds(false). It checks three things: a switched-off box with text has an empty outline, switching it on gives a non-empty rect whose x is at least 100 (it draws from 100, 100 until placed), and switching it off again empties it. The accessors are being renamed across the drawable hierarchy, and this call has to follow. The other tests change the same way: sock, wife and light bounds and positions, lastBounds, handOffset, path, region, lastDrawnPosition, and the game's renderer(). Keeping old-name aliases would avoid touching callers, but it would leave two spellings side by side, so I'd rather rename outright and update every call site.

The test's meaning stays the same. Only the accessor name changes, so the assertions about the empty, non-empty and re-emptied outline keep pinning the same behaviour. I still need to check that TextBox inherits the renamed bounds(bool) from its base class rather than defining its own getBounds. If it has its own, that one has to be renamed too, or this file won't compile.